Some chained Ogg Vorbis files pass our layout check even though vorbisfile gives them up partway through and loses what it had built for the earlier links. Such files should be rejected up front, with the reasons written down next to the existing limits. Links that begin too many streams, or that begin the same stream twice, should also be refused, so that what we accept matches what vorbisfile plays.

The comment above the layout checks lists what we refuse: more than kMostOggLinks links, and a Vorbis link that holds audio on two or more pages but states no frames. kMostOggStreamsAtOnce is described only as a bound on streams whose headers are read at once. Nothing states what happens when a link begins more streams than that, begins a stream twice, or begins a stream again before its headers end. Nothing covers the cases where vorbisfile abandons a chained file: a page from a stream its link never began, which it treats as the start of a new link; a later link whose identification, comment and setup headers libvorbis won't accept, or whose setup modes it can't read; and a later link with no page carrying a granule position after its headers while another link follows. In that last case vorbisfile reads the next link's first page and then looks for that link after it. The first link is left out on purpose because vorbisfile reports its headers itself.

I am keeping the limit on streams begun in a link under the same constant rather than adding a new one, and widening its comment to match. The checks themselves probably live elsewhere and still need a look to confirm they match this wording. Tests should cover a stray-stream page, a duplicate stream begin, bad headers in a second link, a second link with no granule position followed by a third, and the stream-count bound.